The shell cannot open the student-search screen (BuscaAlum) by name the way it opens its other dialogs. That screen currently depends on a global search-mode integer that has to be set and reset around every use. Opening BuscaAlum by name should produce a working instance without that shared global state.

The factory function crearPantalla handles the shell's own screens first, those listed in Propias, and passes every other name to Pantallas::crear. For dialogs that need constructor arguments, it builds them directly with Pantallas::nueva, for example Sancion with qint64(0). BuscaAlum is not in that set. Its behaviour has been driven by the global ModoBuscaAlum, which reiniciar also clears. I want the dialog to get what it needs when it is constructed, so it now takes a HojaActa. The global can then be deleted along with its reset.

So I add "BuscaAlum" to Propias and make crearPantalla build it with a default HojaActa(), which needs the certificados/BuscaAlum.h include. Every place that read or wrote ModoBuscaAlum has to change as well. Those callers probably need to pass a suitably filled HojaActa, and I still need to check them. A test should confirm that crearPantalla("BuscaAlum") returns a non-null screen, and that a name outside Propias still goes through Pantallas::crear.